The density workflow run takes its "density_02_measuring" screenshot only in program mode, as soon as the progress bar rises above zero or the chart item already has its child. That can capture the sheet before anything is measured, or after measuring has finished. Nothing checks that the chart view fills in patch by patch as the sheet is read. The screenshot should show the sheet half-way through measuring. The run should also fail unless, at that moment, some but not all of the chart's patches are shown as measured.

Today `RunDensity` feeds the printed sheet, and then, only in program mode, waits for `progress->value() > 0 || chartItem->childCount() == 1` before shooting "density_02_measuring". Both conditions fire at the wrong time. The first is true at the very first percent. The second is true once the result is already in. So the picture rarely shows a sheet in progress. The run also never checks the chart in the density window (`graphicsViewOrloChartLayout`), so a window that jumped straight from empty to complete would go unnoticed.

Polling after `FeedSheet` is probably too late, because feeding likely drives the progress bar as it goes. I'll hook `QProgressBar::valueChanged` before feeding instead. The first time the value reaches 50, I count the `CVCGraphicsPatch` items in the view's scene and how many of them have `GetDisplay() == 2`. I read that value as the measured state, but it still needs a check against the patch class. In the same moment I take the screenshot. A `dynamic_cast` over `scene()->items()` keeps the counting independent of how the chart groups its items. A null scene yields an empty list. This needs the patch header plus `QGraphicsScene` and `QGraphicsView`.

The handler runs only once, guarded by `halfColoured.second > 0`. If the scene holds no patches at that point, the guard never trips, so the count and the shot repeat on later updates. The verify would still fail in that case, which is acceptable. The lambda captures locals by reference, so I must disconnect right after the wait for the sending box, before those locals go out of scope. If 50 percent is never reached, `measuringShot` keeps the text "the sheet was never half measured". `WF_DO` should then fail the run with that text. I assume `WF_DO` treats a non-empty string as an error, as its existing use with `run.Shoot` suggests. The connection is made outside the `ProgramMode()` branch, so the measuring shot is now taken in both modes.

The test should pin down three things. At half progress, the measured count is strictly greater than zero and strictly less than the total number of patches. The screenshot exists whenever progress crosses half-way. A run where progress never reaches half-way fails with the message above.